The main window does too much itself. It builds the results list's context menu, opens and owns the map window, and registers Ctrl+M twice: once on the menu item and once as a separate window shortcut. Because of that, the menu and the keyboard can drift apart, and tests have to reach into the form to find the menu or the map. The list menu should also offer ticking and unticking every row. The map and list commands should be reachable on their own, like the other command groups, with each shortcut defined in one place.

Right now Form1 builds its own QMenu in buildListMenu with three entries: Details, ZIPs Near… and Show On Map. An aboutToShow handler enables the first two only when the list has a current index. Show On Map carries Ctrl+M, and bindEvents adds a second QShortcut for Ctrl+M that also calls showMap. showMap returns early if the pointer is busy. It then runs the "mnuShowOnMap_Click" routine, which creates the window at step 100 if none exists and shows, raises and activates it at step 102. makeMapWindow passes the results, the list's selection model, the positions of the store's places and the states.outline path. It also connects rowChosen so the list scrolls to the chosen row. The header exposes listMenu(), mapWindow() and showMap() for callers.

The trouble is that Form1 is meant to wire things together, while Export, Import, Place and Search already live in their own command objects. Map handling and the list menu are the only features still built into the form. The doubled Ctrl+M means one keystroke is declared on two objects. I want that removed because the two could disagree about context or enabled state, and Qt may treat an overlap as ambiguous. I also need to add tick-all and untick-all to the menu. Adding two more addAction calls in Form1 would work, but it deepens the same problem.

So I am splitting this in two. A MapCommands object takes the platform, session, results, list, pointer and the form, which becomes the map window's parent. It takes over showMap and the window's creation, so the busy check, routine name and step numbers probably move across unchanged. A ListActions object, built on the form and the list, owns every command beyond the buttons. It sits in the list's context menu and on the window, so Ctrl+M lives on one action and the stray QShortcut goes away. Form1 only binds callbacks in bindEvents: Details and ZIPs Near to PlaceCommands, Show On Map to MapCommands, and Tick All and Untick All to SearchCommands. I still need to confirm that tickAll and untickAll exist there with the behaviour I expect.

There are edge cases. ListActions must keep disabling Details and ZIPs Near when there is no current row. Ctrl+M must still fire when the menu is closed, which is why the actions have to be on the window and not just the menu. MapCommands must be created before ListActions, and both before bindEvents. ListActions is a parented QObject kept as a raw pointer. MapCommands is a unique_ptr, but the window it creates is a child of the form, so teardown order needs a look: MapCommands must not touch the window after the form's children are gone. The rowChosen scroll hookup has to come along too.

Other files change with this. The header drops the QMenu and MapWindow forward declarations, listMenu(), mapWindow(), showMap() and makeMapWindow, and gains mapCommands() and listActions(). The includes for MapWindow, ZipPlace, ZipStore, QDir and QMenu leave this file. Any test or caller that used the old accessors has to move to the new ones.

Tests should pin down a few things. One Ctrl+M press opens exactly one map window, and a second press brings the same window forward. A busy pointer stops it. Details and ZIPs Near are disabled without a current row and enabled with one. Tick All and Untick All from the menu reach the search commands. Choosing a dot on the map still scrolls the list to that row.